The comments on the registry test helpers `ChangeKeys` and `Scan` are wordier than they need to be. They take several lines to say what could fit in one or two, which makes the file harder to skim. I want shorter comments that still say what each helper does, with no change to behaviour.

`ChangeKeys` creates each path under HKEY_LOCAL_MACHINE, or deletes it when the path starts with "-". Its comment adds a parenthetical that the deleted key is one without subkeys. I drop that note so the comment is one line. Before I do, I still need to check that no caller passes a "-" path naming a key that has subkeys, and that the deletion call the body makes is plain enough to read from the code. `Scan` has a three-line comment that restates the setup in a roundabout order. I rewrite it to lead with the scratch key standing in for HKEY_LOCAL_MACHINE. The rewrite still covers that `changes` happen before allocation `changeAt`, with 0 meaning none, and that the result is the device and entry names found. It also keeps that the store is checked to free all it held. Besides that the scratch key is empty, the only point I leave out is that allocations are counted into `allocations`, because the parameter name already says so.

These are comment edits only, so signatures and bodies stay as they are. No new test is needed: the existing scan tests should still build and pass unchanged, and that shows nothing but the wording moved. This fits the same tidy-up as the nearby fuzz-check code, which is being shortened at the same time.